Closing a topic window should always return the user to the menu that opened it. Today each window names its parent menu itself, or only half-restores it. These hard-coded names can drift from the actual route the user took, leaving the wrong menu enabled or a stale Instructions window open.

In msform, Form_Unload unloads msisotopes and then calls shell::exitToMenu with an explicit "atomic" menu name. Many sibling forms do the same thing with their own literal, such as "matter", "equilib" or "Organic". Others, like hess, Gibbs and rates, skip exitToMenu entirely. They call Instructions::unloadIfLoaded and re-enable a named menu by hand. Because each form guesses its own parent, the enabled menu can drift from the one the user actually came through. I want exitToMenu to work out the return menu itself, so callers pass only the form. Every caller has to move to the new one-argument form at the same time. Forms like collig, boltzform and photoeff whose unload handler did nothing more than that call probably lose their handler altogether. I still need to check that the default unload path covers them.

While I'm in msform, showElementLabels positions the el and en labels by converting twips to pixels by hand before calling move. I'll switch it to the moveToTwips helper, keeping the same twip coordinates and spacing. A test should check that closing msform re-enables the menu it was opened from, not a hard-coded "atomic" one. It should also check that the labels land where they did before.